Several places decide whether a column and row fall on the map, and each writes out the bounds test itself. The map file has a private helper for it. The script host's tile check repeats the comparison by hand. The editor's right click takes any tile as a rectangle corner, even one off the map. The map should offer a single public test that all of them use. A right click off the map should then open no rectangle, fill none, and leave a pending corner as it was.

In the map source, an anonymous-namespace helper named insideMap checks that x and y each lie in [0, Map::kSize). getTileAt, setTileAt, isSolid, isBulletSolidTile and isSolidTile all go through it. Nothing outside that file can reach it, so the script host's onMap copies the same four comparisons. The editor's handleClick stores a right-click tile as a fill corner without checking it. For now a rectangle that reaches off the map only works because setTileAt drops those tiles.

I'll add a static Map::containsTile(x, y) to the struct in the header, inline, with the same bounds. I'll delete insideMap and make all five map methods call containsTile. The behaviour stays the same there: getTileAt still returns 0 off the map, setTileAt still ignores the write, and the solid checks still count tiles off the map as solid. I could keep insideMap and have it call the new function, but then there would be two names for one test, so I'll remove it. It can be static because the test reads only Map::kSize, so onMap and handleClick can call it without a Map instance.

Elsewhere, onMap will call Map::containsTile, and handleClick will return true early when a right click lands off the map. The editor's comment about tiles outside the map in fillRectangle no longer holds, so I'll drop it. Tests should cover the bounds edges: -1, 0, kSize-1 and kSize on each axis. They should check that getTileAt and isSolidTile behave as before off the map. They should also check that a right click off the map keeps an earlier pending corner.